With the split option on, a stereo WAV that the split cannot divide does not stop the save. Examples are a file whose fmt chunk gives block align 0, or a broadcast WAV holding MPEG layer 2 sound. The split leaves that file whole with a line in the log, splits the others, and reports the save as done, so the session plays the undivided file. Instead, the save should fail before any file is written. The error should name the file, say why, and tell the user how to save. The conversion's refusal should also tell the way on. Without the split, such a file should still save as it is.

Today the split step treats a stereo file it cannot take as a soft case. It writes a line to the log, leaves the file whole and carries on with the rest, so edl::SAVE_AES31 ends with frame::Outcome::Done. The user gets a session that mixes split and unsplit sources and no box to say so. The conversion already does better here. A WAV it cannot read fails the save before any file, with "Cannot convert this file …". But its box only says what went wrong, not what to do about it.

The cause is that the split's refusal never reaches the save ledger as a media fault, so the save has nothing to fail on. The fix is to make it one. When SPLIT is on and a stereo source cannot be divided, the step should note "Cannot split stereo file <path>: <why>". The why should come from the same reasons the reader already gives, such as "block align 0" or "the sound is compressed (MPEG)". This check has to run over all sources before anything is written. Otherwise the good stereo file listed after the bad one gets split alone and leaves files behind. The failed box must not mention the good file at all.

The user also needs a way on. One option, which the code itself suggests, is to append it to the fault line, as consolidation is moving to with "; " plus CONSOLIDATE_WAY_ON. For split and convert that would repeat the same advice once per refused file. So I give the ledger a separate list, filled through NOTE_WAY_ON, which keeps each text once, in the order noted. tell_media_faults prints that list after the "Left behind" lines and before SOURCE_CHANGED_WAY_ON. A save with nothing noted prints nothing extra, and NOTE_WAY_ON does nothing when no save is running. The split's refusal notes SPLIT_WAY_ON and the conversion's refusal notes CONVERT_WAY_ON. The test reaches both through audio/audio_io.h, so they probably live there.

Edge cases come next. With the split off, the same file is loaded online (OFFLINE 0, MULTICHANNEL 1) and must save as before, with its name in the written ADL. The refusal belongs only to the split. The two bad files differ in cause: one has a broken header, the other has compressed sound in a WAV wrapper. The why text must follow each one. A refused file is not a changed source, so SOURCE_CHANGED_WAY_ON must not appear. The failure must also leave the target's old contents, the folder tree and the loaded session untouched, which failed_whole already checks.

The test fixture has to reset SPLIT in TearDown along with CONVERT and COPYALL, or a split test would leak into the next one. The new test builds a good stereo sine file with sox. It zeroes bytes 32 and 33 for the align-0 copy and makes an mp2 WAV with ffmpeg. It then loops over each bad file with the split on and off, calling TearDown and SetUp per case.

The test should pin down that with the split on the outcome is a whole failure saying "nothing is saved". The box should hold the exact "Cannot split stereo file" line with its why, and the split's way on. The good file should be absent and the source-changed advice should not appear. With the split off, the save is done with no error box. The existing conversion test gains a check that the conversion's way on now appears while the source-changed one still does not. The consolidate test's expected message gains its way on.